Several test and kernel comments in the blend code describe the pixel types as having "Parts": "its Parts pin no difference", "the BGRA_U8 Parts give". That word no longer matches how the type documentation is described elsewhere. The comments should use consistent wording so readers aren't sent looking for a "Parts" structure that they can't find.

The comments in this test file, above BgraEqualsRgbaWithTheChannelsMoved and above kBgraIdentities, refer to "the BGRA_U8 Parts" and "a Part" as the source of the closed forms and of the "no difference" claim. The same phrasing appears in sibling files: the U16 model test, the byte examples, and the scalar-step dispatch for BGRA_F32. The terminology is probably stale, and I want it to read as the type's own documented rules. The simplest fix is to reword in place. For example, "its Parts pin no difference" becomes "the type pins no difference", and "the BGRA_U8 Parts give" becomes "BGRA_U8 documents". Elsewhere "Parts" becomes "rules", except in the byte examples, where "The BGRA_U8 Parts'" becomes "BGRA_U8's".

This only touches comments, so behaviour and test coverage stay the same. The identity tables, the opacities listed, and the parenthetical about luma weights and SetSat's tie order stay as they are. I'll reword every comment that uses "Part"/"Parts" in the same pass so none keep the old wording. Other files may still use the word, and I should search for it.